The "Pour quel compte ?" account-choice dialog in bank reconciliation opens at whatever size its layout happens to produce. Its Cancel button is also not tied to the window's own close action. The dialog should open at a fixed, sensible size, and closing the window should behave like pressing Cancel, as in the other ported dialogs.

Frapb1i builds its contents in layouts. Its Frame3 holds Label4 and Command3, and it has the Command1/Command2 pair. Command2 is marked with SetCancel(true), but nothing gives the form a starting size, so the window takes whatever size the layouts compute. Command2 is also not registered as the command to run when the user closes the window from its frame. The other dialogs being brought in line (Lects, Frapb1m, Lexon, plancpm, Frapb2m) now declare their client area in twips through SetDesignSize and name their cancel button with SetCloseCommand. I'll do the same here so all of them behave alike.

I'm putting the inside size, 5400 by 2700 twips, in named constants in an anonymous namespace, the same way the sibling files do, rather than as bare numbers. SetDesignSize goes right after the object name is set. SetCloseCommand(Command2) goes right after SetCancel, so the title-bar close goes down Command2's path instead of a bare hide. A test should open the dialog and check its initial client size against the twips conversion. It should also close the window and confirm the outcome matches pressing Command2.